When a text box is moved or resized in the page view, nothing follows the pointer, so the user can't see where the box will land until they release the mouse. The view should draw a visible frame that tracks the pointer during the drag. The frame must stay readable over both white paper and black text, and it must be easy to take away again without repainting the whole picture.

The view already composes its client pixels in ComposeClient. It draws the in-progress stroke and arrow into a PixelTarget through the marks helpers. Nothing there draws a rectangle that follows a text-box drag, so I need a raster helper for that. An XOR-style inversion fits best. It shows up over white and over black "text", which a fixed black outline would not. Applying it a second time restores the pixels exactly, so the drag feedback can be erased without recomposing. I'll invert every pixel of the normalized rect that lies outside the rect deflated by `thickness`. The loop bounds get clamped to the target's width and height, so a frame that runs off the canvas touches only its visible part. Right and bottom stay exclusive.

The view then keeps an optional feedback rect, clears it in ResetView, and inverts it last in ComposeClient after shifting by the scroll offset. The test should pin down these points:
- The first two rows and columns invert and the third is untouched.
- The exclusive bottom edge and pixels outside the frame stay white.
- A right edge beyond the canvas does no harm.
- A second call restores the buffer byte for byte.
- Black pixels under the frame turn white.